The round-trip test instantiation and the line-reading edge cases do not match the project's automatic formatting. I want them reformatted with no change to the bytes any case feeds in or expects, so the formatter check stays clean.

The "LoneCrAndByte26" RoundTrip case puts its whole input on one line as two adjacent literals, "a\rb\tc\r\nd\x1A" followed by "e\n". The formatter wants adjacent string literals on separate lines, so it splits that case across several lines. The LineReading cases "Byte26EndsTheFile" and "Byte26First" in the other test file have the same shape and need the same treatment.

The split into two literals is deliberate, so I must not fold them into one. A hex escape consumes every hex digit that follows it. "\x1Ae" would therefore be parsed as one escape and not as byte 26 followed by 'e'. The same holds for 'c' and 'a' in the other cases. Keeping each literal separate, one per line, keeps the bytes identical. This is layout only, so no new test is needed. The existing cases should still pass with the same inputs and expected outputs, including the byte-26 end-of-file behaviour.